The test helper that runs the parcelo binary can only run it to completion and then collect its output. That is not enough for the next tests we need. We want to start a run, kill it partway through with various signals, and then check that no half-written output file is left behind. We also want a run that hangs to end after a set time rather than stall the suite. And when the tests run as root, some runs should happen as an ordinary user so that permission failures really occur. Every exit status should be reported the same way, as 128 plus the signal when a signal ends the run.

Today `run_parcelo` does all the work in one place. It builds the argv vector from `PARCELO_BINARY` and copies of `args` before forking. The child redirects its streams, applies the `RLIMIT_AS` and `RLIMIT_FSIZE` limits and calls `execv`, falling back to `_exit(127)`. The parent reads the first line when stdout is closed early, then calls `waitpid` and turns the wait status into an exit code or 128 + `WTERMSIG`. Nothing lets a caller get hold of the pid while the child runs, so an interrupt test cannot be written on top of it.

I'll move the argv building and `execv` into a `[[noreturn]]` helper, `exec_parcelo`, that runs in the child. I'll also move the status decoding into a public `wait_for(pid)`. Then `run_parcelo` and a new `start_parcelo` share the same launch and status rules. `start_parcelo` flushes stdio before forking so buffered test output is not written twice. It sends the child's stdout and stderr to /dev/null, because these runs are judged only by the files they leave, and it returns the pid. I'd rather do this than give `run_parcelo` a callback to run mid-flight: the test needs to sleep, kill and then wait, and that reads most plainly as three calls.

`run_parcelo` gets two new options in the child. The first is `alarm(options.seconds_allowed)` just before exec. The pending alarm carries over exec, so a run that hangs ends by SIGALRM, and a value of 0 sets no alarm. The second applies only when `user` is non-zero and `getuid()` is 0: the child calls `setgid` before `setuid`, because once root is dropped the group can no longer be changed. If either call fails, the child exits with 126, so a failed user switch is not mistaken for the 127 of a failed exec. When the tests do not run as root, the user option does nothing. The argv is now built after the fork, in the child; the process is otherwise a straight exec, so that should be fine. The header needs the two option fields and the two new declarations.

The interrupt test will start a large run, kill it after a short delay, and expect `wait_for` to return 128 + the signal number for SIGKILL, SIGINT, SIGTERM and SIGHUP. It will then check that every office file is either whole or absent. Only SIGKILL may leave one temporary file. The other signals depend on the platform writer's handler removing its temporary file and then re-raising the signal, which is why the status is 128 + signal and not a normal exit. The out-of-memory test can also now check stdout against the expected report lines.